When a user holds Escape down to close a dialog, the key keeps auto-repeating into the calendar grid, and the calendar window closes too. Holding a key should not trigger actions that only a fresh press ought to cause. Only a new Escape press on the grid should close the calendar window.

Today, frmCalendar::OnKeyDown treats every VK_ESCAPE as a request to close. It zeroes KeyCode and calls forms::UnloadForm. Key handlers get no sign of whether a press is fresh or an auto-repeat. Windows does report this: bit 30 of the WM_KEYDOWN lParam is set when the key was already down. But that lParam stops at Form::OnMessage and WindowControl::OnMessage. I could add a parameter to OnKeyDown, but that touches every handler signature. Instead, the two WM_KEYDOWN cases will open an RAII KeyPressScope, and handlers will query a free KeyRepeats().

The state is a function-local static bool. Presses can be handled inside one another, for example when a dialog runs a modal loop. So each scope saves the outer value and restores it in its destructor instead of clearing it. Outside any key press, the flag reads false.

The test should send WM_KEYDOWN with 0x40000001 to picCalendar and check that the form stays loaded. A plain Key(VK_ESCAPE) afterwards should then close it.